The date type and its helpers (Date, dtoc, ctod, addDays, addMonths) live in the common namespace, yet they are basic value utilities with no tie to the portal or table code. The contract extension code, along with the shop, supply and portal sync code, reaches them through common::. The date support should sit with the other base utilities, next to clampToInt and trimBlanks, so that low-level code can use dates without depending on the common layer. Dates must still be computed, parsed and logged exactly as today.

The contract extension routine, TESTVV, calls extend. It imports Date with a using-declaration from common, calls common::addMonths to push TV13 and TV14 forward, and calls common::addDays to compare now against the end minus days. It uses common::ctod to read the "ENDE dd.mm.yy" text and common::dtoc in traceChange to write the log line. The same file already calls base::clampToInt, so this one file qualifies helpers from two namespaces. The date code is headed for base, and the companion headers now include "base/date.h" instead of "common/date.h". Once that happens, every common:: date reference here stops compiling.

I'll switch the using-declaration to base::Date and qualify each helper with base::. That leaves the arithmetic, the conditions and the log strings exactly as they are. The other choice would be a namespace alias or a using-declaration in common that forwards to base. That would hide the move and leave two spellings in use, so I'd rather do one clean rename. I'm leaving fieldDate unqualified. It stays in common, now returns base::Date, and is probably still found through the enclosing code as before. I still need to check how this file's includes bring in the date header.

The other users have to change with this file: the device schedule, the shop UNIXTTOD, the supply list-date helpers and the portal sync's today window. Codepage handling moves to base in the same pass. No behaviour is meant to change, so the check is mostly a clean build. A test could still confirm a few things are unchanged: the extension adds twelve months, the window compares now against the end minus days, and an unparsable "ENDE" text leaves TV14 untouched.